The updater and the panel each keep their own copies of the unit's two serial rates (9600 at power-up, 115200 running). Someone changing one can miss the other and the two sides drift apart. Both should take these rates from one shared definition.

Today ApplicationExchange switches the port to AppBaud for the application-mode exchange, then to BootBaud after the reset to the boot loader. Both constants are defined in the updater's own header as 9600 and 115200. The panel separately declares kInstrumentBaud as 115200 and kPowerUpBaud as 9600. They are the same two rates under different names. The timing code that estimates wire time for the boot loader's probe uses BootBaud too.

I'm moving to one pair of names, kPowerUpBaud and kFastBaud, which are probably declared in serial/serial_port.h as the header comment will point to. Both programs include the port layer, so that is the natural home. I'm not keeping AppBaud or BootBaud as aliases, because aliases would let the duplication creep back. In the panel, every use of kInstrumentBaud becomes kFastBaud. In ApplicationExchange the switch order stays as it is: the power-up rate first, then the fast rate. A build that compiles after the old names are deleted shows no use was missed. The existing tests should still pass unchanged, since the values are the same.